Two linear-regression test files each carry their own copy of the same dense Gauss elimination with partial pivoting, used to brute-force Chebyshev levels over sign patterns. One copy treats a pivot below 1e-11 as singular and the other below 1e-12; otherwise the two are the same. This duplication invites drift and bugs fixed in one place only. The tests should use a single shared dense solver from common test support. Each caller should keep its current singularity threshold so no test changes behaviour.

Right now the file with the real-data Chebyshev check defines SolveSmall. It copies the k×k matrix and right-hand side, picks the largest-magnitude pivot in each column, and returns false when that pivot's absolute value is under 1e-11. It then does forward elimination and back substitution into x. The LMS exchange-level test file has SolveDense, which is the same algorithm with a 1e-12 cutoff. Nothing else differs between the two. ChebyshevBySigns and LevelBySigns both solve one small system per sign pattern and keep the least |level|. So a shared routine fits naturally.

I plan to move the solver into a shared header, dense_solve_test_support.h, as lr_test::SolveDense. The tolerance becomes an explicit argument. That is better than picking one fixed value, because unifying on either threshold could quietly change which sign patterns count as singular. That in turn could shift the minimum level a test expects. So ChebyshevBySigns passes 1e-11, and LevelBySigns passes 1e-12. Each file includes the new header and drops its local copy. The copy-by-value signature stays, so callers can keep passing their matrices without losing them. I should also check whether <cmath> and <utility> are still needed in each file for other uses once the local solver is gone.

The comparison has to stay a strict less-than against the given tolerance, and the pivot search must be unchanged. Otherwise the shared routine will not reproduce the old results exactly. A test of the header should pin down a few cases:
- a well-conditioned 3×3 solve matches known values;
- a system whose only pivot is zero returns false;
- a pivot just inside and just outside the tolerance flips the result;
- a case that needs a row swap still solves correctly.

The existing Chebyshev tests should pass unchanged.